Three benchmark sources each have their own copy of the per-thread CPU time reader, all built on clock_gettime with CLOCK_THREAD_CPUTIME_ID and differing only in units. I want one shared implementation that the benchmarks use, so thread CPU is measured the same way everywhere and fixes only happen in one place.

Right now this benchmark defines ThreadCpuMs by calling clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converting tv_sec and tv_nsec to milliseconds. Another benchmark does the same thing in microseconds as ThreadCpuMicroseconds. The tidemark::bench header also has ThreadCpuSeconds, an inline function that sits next to ProcessCpuSeconds. That makes three copies of one system call with slightly different arithmetic. If the clock source or platform handling ever needs to change, it has to be done three times, and the copies can quietly drift apart.

My plan is to move ThreadCpuSeconds into its own thread_cpu.h header, still in tidemark::bench, and include it wherever it's needed. I'll keep ThreadCpuMs and ThreadCpuMicroseconds as thin wrappers that multiply by 1e3 and 1e6, so their callers and the Reading and Poll fields don't change. I'm choosing the small header over the existing bench header because that one pulls in Qt and app headers, and this file shouldn't depend on those. The wrappers go from integer-part arithmetic to one double multiply, so the results can differ in the last bits, which doesn't matter at these scales. A test should check that the value is monotonic within a thread and grows after busy work.